The plot-run benchmark no longer matches the window interfaces it stubs out. The plotting area, status line and message box now return nothing from their setters and give plain floats for the width and height. The text sources hand back their text directly. Headers are included by their folder paths. The fakes no longer give a way to build the whole window from outside parts. The benchmark has to compile again against these interfaces and still measure the plot run without the recording that the tests need.

The benchmark defines three do-nothing classes: Area, StatusText and NoBox. Every override returns an empty Status, or a Result<float> for the width and height. It also builds its WindowParts through fake.parts(area, status, box, pump), which used to drop the benchmark's non-recording parts into the fake window's fields. Now the interfaces are void and const-float, so each void override has to drop its return, and widthInUnits and heightInUnits become const and [[nodiscard]] to match. The setPoint and setStatus bodies still store their argument and pass it to benchmark::DoNotOptimize, which stops the compiler from throwing the call away. Only the trailing return goes.

The fake has lost parts() and now offers sources(), which returns the ten term fields as TermFieldSources, along with its public unitBox. I could add a benchmark-only helper back to the fake, but that puts a single-use shape into shared test support. I build the WindowParts inline instead, in the order area, unitBox, sources, status, box, pump, which is the same order press() uses. The include also moves to plot/plot_run.h.

runPlot now returns a RunEnd, which the fake's press() passes on to its caller. The benchmark loop ignores that value. If RunEnd is marked [[nodiscard]], that will warn, and I still need to check it. There is nothing new for a test to pin down here. What matters is that the benchmark builds and runs the same plots with the German locale, and that the tests' press() still records through the fake.